The round-trip drag test picks drop points that sometimes land in the wrong dock area. To drop on the bottom or right area it aims 10 pixels inside the code view's edge. If the left or right dock area has no dock showing, the toolkit treats a drop near that edge of the window as a drop onto the empty area. The test then thinks it docked at the bottom but actually docked at the side, and it fails in confusing ways. Each drop point should land where the toolkit really places it. When the code view is too small for a clean point, the test should skip that drop instead of making a wrong one.

Today the drop-point helper checks that the code widget is visible, at least 40 by 40, and inside the window. It then picks a point 10 pixels inside the code's left edge for area 1 and inside its right edge for area 2. Otherwise it picks one 10 pixels above the code's bottom, centred across, and maps that from the code widget to global coordinates. This ignores how the toolkit resolves a drop. When a side area shows no dock, the toolkit opens a gap along that edge of the layout and takes a drop there as one on that area. It tries the left, then the right, then the top, then the bottom. A point meant for the bottom that falls inside an empty left band goes to the left. A right-edge point on a code view crowded against the left edge would go the same way.

I'll model that with a band width of 80 pixels from the layout's edge. A point for a given area must stay out of the bands of the areas the toolkit tries before it. Left is tried first, so area 1 keeps its simple point. For area 2 I reject the point if its x falls inside the left band. For the bottom I clamp the x range to lie between the left band and the right band, and take its middle. I give up if that range is empty or if the point sits less than a band below the code's top, which keeps it clear of a top-band drop. I'll work in window coordinates so the bands and the code rectangle share one frame, and map to global from the window.

Emptiness is judged only from docks that actually stand in the area. A dock counts only if it is visible, not floating, in that area according to dockWidgetArea, and not the dragged one. The dragged dock leaves its area while it is dragged, so its old area may be empty at drop time. Returning std::nullopt reuses the existing "no usable point" path, so callers already handle it. Still, it's worth checking that steps which lose their point are skipped and not counted as failures.

A test should pin down a few cases. With the left area empty, the bottom drop point's x lies at or past the band. A right drop on a code view within the left band yields no point. A code view too short or too narrow for the clamped range yields no point. A drop made from the computed point ends in the area that was aimed at.